When a run is killed outright, by SIGKILL or a power cut, the temporary files it was writing next to snapshots stay behind as hidden ".NAME.PID.N.tmp" files. Nothing notices them or cleans them up, and they pile up in the suite's folders. Later runs should find these leftovers and remove the ones whose process is gone. Any whose process still runs should be left alone and reported. Leftovers from earlier runs, written before this fix, must be recognised too.

Today AtomicFile::open builds a name from the target's file name, the PID and a counter. A process that dies before commit or abandon leaves that file in place. I'll put a tag in the name, ".NAME.zelk_suite.PID.N.tmp", so the file is surely ours. The header will get a parser, temporaryName, that takes the file name apart from the right: first the ".tmp" suffix, then the counter, then the PID. Each of the two numbers must be all digits and not too long. It accepts both the tagged form and the older untagged one, and it rejects an empty NAME or a PID that is not positive.

Removal goes through settleLeftTemporary. It deletes the file only when no process has that PID. If a process with that number still runs, whoever owns it, the file stays and is reported, because deleting a live writer's file would break its commit. I'd rather not guess from file ages. The untagged form is ambiguous, so discovery should only treat it as ours when NAME ends in the snapshot extension. Tests should pin down both name shapes, reject malformed numbers, and check that a live PID keeps its file while a dead one removes it.